When a file changes length while it is being read, the reader does not treat that as a change. A small file that grew is simply read again from disk up to its new end, and a regular file that grew is read to its new end as though nothing happened. Either way the output, including an in-place replacement, can come from content the file never held all at once. Any file that is shorter or longer than it was when opened should be reported as changed as soon as that shows, instead of being read partly or past its old end.

Today `KeepWhole` reads a small file into `whole_` and keeps it only when `filled < whole_.size()`. When the buffer fills, it takes the file to be longer than it was and falls back to reading it like a large one. A file that was cut but reads without error is kept at whatever length it now has. The large-file path in `Read` calls `ReadSome` straight through, so it follows the file to wherever it now ends. Nothing compares what was read with `opened_.size`, the length taken at open time, which also feeds `facts_.state`.

I'll make any length other than `opened_.size` a failure. In `KeepWhole`, `filled != opened_.size` joins `failed`, which calls `SetState(true, true)`, and a successful read is then always kept. For the file path, a new helper caps each read at the bytes left up to `opened_.size`. If a read returns 0 before that point, the file was cut and the helper returns -1. Once that point is reached, it tries to read one more byte: no byte is a clean end, and any byte means the file grew. That way growth is caught at once rather than after reading what was appended. Files that reported a length of 0, such as those under /proc, can still have content, so they are read freely as long as `CurrentState` still reports size 0. If the length changed, or the state cannot be taken, the read returns -1.

A -1 already sets `filePosition_` to `UINT64_MAX`, and the read then goes down the `got <= 0` path. I still need to check that this path sets `bad()` for -1. Tests should cover files that shrink and files that grow, both small and large, a file that grows exactly at its old end, and a zero-length /proc-like file.